Working out who should finish next is slow on a busy server. Each call can make up to four separate queries, and the run-status exclusion correlates on result.tcode. As I read it, that makes the server gather the statuses of every competition rather than only this one. The same exclusion is used by the start-list, next-to-start and end-of-run queries, so they are probably slow in the same way. The wanted outcome is that the expected finisher comes from a single round trip, with the same order of preference as today, and that every "expected in run" check looks only at the current competition's statuses.

Today expectedFinisher tries up to four queries against dm.Qtemp, one after another, and returns at the first one that gives a row. The first asks for someone of the class just finishing who is on course. On course means a start time is set, the run's flag is 'S', and the competitor is not the one who has just finished. That query is skipped when cls is empty. The second drops the class filter. The third asks whether the competitor in p.startBox() is still to start, meaning no start and no finish. The fourth takes the first one still to start, ordered by class1 desc and then the start order. Each of these is a separate round trip. On top of that, every query carries expected::inRunCondition, and its not-exists subquery matches run_status on s.tcode = result.tcode. I expect the planner handles that badly, since it seems to build the statuses of every competition instead of the few belonging to this one.

I will make two changes. First, noStatusIn takes the competition code and puts it in as a quoted literal through sqlValue. That means inRunCondition and mayStartRun2Condition each gain a code parameter. Every caller must then pass app.competitionCode: advanceStart, expectedFinisher, endOfRunCandidates, firstExpectedStarter and CtB2ndClick. I still need to search the project for any other callers, and the header comment should say the condition is for competition code.

Second, I fold the four lookups into a single statement. Each branch selects zek plus a constant pick column numbered 0 to 3, and the branches are joined with union all. The outer query orders by pick and takes limit 1. This keeps the current order of preference exactly. An empty result still gives an empty zek, as it does now when the last query finds nothing. The same-class branch is added only when cls is not empty, just as the loop skips it today. The branches that have their own order by and limit have to sit in parentheses, because otherwise the statement will not parse. I prefer this to keeping the loop and only fixing the subquery, since the loop still pays up to four round trips for every finish.

The edge cases are these. The start-box branch has no limit, so it could return more than one row. That does not matter, because the outer limit 1 keeps only one. The order among equal pick values is not fixed by the SQL, but each such branch gives at most one row, apart from the start-box one, where any match is the same kind of answer. The exclusion of the finished competitor applies in every branch, and because pick 0 stays first, the same-class preference is kept. The quoting of code through sqlValue must stay in place.

A test should cover each preference in turn. A same-class competitor on course beats one from an earlier class who is also on course. Someone on course from another class is chosen when the finishing class has nobody out. The competitor in the start box is chosen when nobody is on course. Failing all that, the first to start in the highest class is chosen. Nobody at all gives an empty string. A competitor with a run_status row in this run is skipped. A status row under another competition's code must not exclude anyone.